The scene test harness makes every caller repeat the same small pieces. The shot-writing tool and the render tests each define their own start clock, their own frame-to-clock formula and their own "no bump mapping" caps filter. Both also hand-run the frame sequence that reaches the halfway cross-fade, along with the comment explaining its off-by-one timing. Timing code is duplicated as well. I want the harness itself to own path timing, the halfway-blend sequence, elapsed-time measurement and the bump-off filter. I also want it to be able to drive a device the caller supplies, such as a fake. Otherwise the copies will drift apart.

Today the harness's StartPath takes a start time and RenderFrameAt takes a raw clock value. So each caller computes clock times itself. The render tests and the shot writer each carry a kStartMs of 100000 and a FrameMs helper that adds frame times CAMERA_FRAME_MS plus half a frame. The shot writer has its own Seconds helper next to the harness's private MillisecondsSince. Both files also define an identical NoBump caps filter. None of this belongs in the callers. The start clock and the frame formula are harness policy, and keeping copies risks one drifting.

I'll move the clock policy into the harness header as HARNESS_START_MS and PathFrameMs. StartPath(index) then always starts there, and RenderPathFrame(frame) takes a frame number instead of a clock value. Callers never see milliseconds, which is the point. A static Now() accessor for g_harnessMs goes away, and so does the Device() getter. Both need a check across the project for other users before I drop them.

The blend sequence is the subtle part. The switch reads the frame index the previous frame reached. So the blend begins on the frame after 440, and weight 0.5 is drawn only after frame 470. The tests run 440, 441, 470, 471. The shot writer runs 440, 441, 470 and then renders 471 through its Frame call. I'll fold this into RenderHalfwayBlend(index), which runs all four frames and keeps the comment with it. The shot writer then needs a way to write the back buffer without rendering another frame, so it gets a Current method. It loses the frame timing for that shot, which is acceptable.

For device injection I'll split Open. It still creates the HAL device, falling back to software vertex processing, and then calls a new UseDevice. UseDevice sets g_pd3dDevice, the app's m_pDevice, runs EE_Core_InitD3Device and OnDeviceCreated. Ownership must stay clear, so I'll keep two members. m_device is whatever we draw on. m_ownDevice is only what Open created, and only that one is released in the destructor. A caller-provided fake must never be released by the harness. The destructor already nulls g_pd3dDevice and the app pointer either way. The unused m_d3d9 member goes too.

ElapsedMs moves out of the anonymous namespace and is declared in the header, so the shot writer can time frames with it instead of its own Seconds. WithoutBumpMapping becomes a shared function that clears D3DTEXOPCAPS_BUMPENVMAP, usable with WorldSetDeviceCapsFilter. The private SetRenderTargetBack had one use in CaptureWaterMasks. I'll inline it as a SetRenderTarget call to the world's back buffer and drop the member. The test files lose their FrameMs, kStartMs and NoBump copies, along with includes that become unused.

The existing tests should pin the behaviour. The blend test should assert, after RenderHalfwayBlend, that blending is active, the next camera differs from the path, and m_fBlend equals 0.5 within four ULPs. That confirms the folded sequence matches the old timing. The bump test should still see g_bBumpWater false after InitBumpWater with the shared filter. FrameOf keeps drawing a path from its start at a given frame. A test that hands UseDevice a fake device would confirm the harness never releases it.